Two failures in the blob store code need fixing. If a FIFO sits where a store file is expected, extracting from it hangs forever, waiting for a writer that never comes. It should be refused at once with an access-path error. Separately, rewriting a store with an empty list of entries ends up deleting the existing store, because libzip removes an archive closed with no entries. That call should fail and leave the old store exactly as it was.

Today Archivio::apri opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. On a FIFO the open call itself blocks, so the S_ISREG check never runs. I'll open with O_NONBLOCK so the open returns, and keep the fstat check. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave as before. If fcntl fails I'll take the same access-path error route. The error message will name the path and say it is not a regular file. Separately, scriviStore has to reject an empty entry list before touching anything. libzip deletes an archive that is closed with no entries, so an empty rewrite would silently throw away the old store. I'll raise ChiamataNonValida up front. A regular-file check on the target belongs there too, since replacing a FIFO or a folder makes no sense.

In this test file I'll need sys/stat.h for mkfifo. In the existing extraction-error test I'll create a FIFO next to the data files and check that estrai on it returns Errore::AccessoPercorso. The point of that case is that the test finishes at all, so a regression would show up as a hang rather than a wrong code.

I'll add a second test that writes a store with one entry and records its bytes. It then expects scriviStore with an empty list to throw ErroreVB, and checks that the file's bytes are unchanged. That pins down both the refusal and that the old store survives.